The JSON output of `show` gives only the formatted texts of each table cell. Anyone processing the returns view (mode 8) has to parse localized money and percent strings back into numbers. The JSON should also carry the figures behind the cells, with money as hundredths, rates as fractions, and "-" as null.

Today TableModeView::WriteGrid passes each row of m_table.cells through the visible slots and hands it to sink.Row, so every sink sees text only. The numbers exist when the table is built, but they are lost by this point. The table is gaining a per-row, per-slot values vector. I will walk rows by index. Where a row has a values entry, I collect the same slots in the same order and call RowWithValues. Otherwise I fall back to Row, so tables that give texts only behave as before.

Indexing by r < values.size() also covers a partly filled vector without reading past its end. The JSON sink has to emit a "values" array parallel to "rows", and only when some row carried values. Other sinks probably just forward to Row, but that needs checking. Tests should confirm that mode 8 returns matching values, with null for "-", integer money and float rates, and that a texts-only mode has no "values" key.